Across the test suite, every check that a result-or-error value holds a value is spelled out by hand: assert has_value, then stream the error into the failure message. Each call site repeats the idiom, and its failure output depends on how that site happens to print the error. We want a single, uniform way in tests to say "this result must be OK", one that reports the error readably when it isn't. Tests get shorter and failures read consistently.

Today these tests check success with ASSERT_TRUE(x.has_value()) << x.error(), or EXPECT_TRUE with the same stream. One AppContext test even uses the bool conversion, ASSERT_TRUE(context) << context.error(). Meanwhile the same files print errors in other ways. For the parsed entry, back.error().to_string() gets streamed, and elsewhere display_text() is compared. So how an error reaches the failure message depends on its type and on what each author remembered to write. The boilerplate also hides what each line is there to check.

I'll use a pair of macros, ASSERT_OK and EXPECT_OK, from the shared test support header, and the app-context test will need to include support/test_support.h. Writing the call sites by hand would keep duplicating the printing choice, and a gtest predicate-format helper would still need wrapping at every call. A macro keeps the fatal versus non-fatal distinction, which matters here. After ASSERT_OK the test dereferences *ok or entry->, so that form must stay fatal. Inside loops with SCOPED_TRACE, such as the case table in LoadChecksTheUserThenTheRoleThenTheNames, the non-fatal EXPECT_OK form must stay.

Edge cases: error types differ in how they print, some streaming directly and some needing to_string(). That still needs a look in the macro's implementation. It should not try to touch the error when the value is present. I'll leave the to_string() site on `back` alone for now unless the helper covers that type. What to pin down is simple: the converted tests still pass, and a deliberately failing result prints its error text in the assertion message.